After a request times out, every later request blocks until the late answer arrives or can no longer come, which is up to a second. The operator and windows cannot skip a turn, so each of their requests freezes the window for that long. The main timer should stay fully quiet. Other callers should wait only briefly before a request to another unit. A request to the unit that did not answer should fail at once instead of going out.

Today LinkState has a single LineQuiet flag plus RequestSentAt. After an unanswered request nothing goes out until the late answer is in or kLateBoundSeconds (1.1 s) has passed. The main timer handles this by asking LineReady and skipping its turn. Any other caller just blocks. I want to keep the full quiet for the main timer. A request to another unit should go out once 0.2 s has passed since the unanswered request; a late answer mixed up with it would then have to be later still. A request to the silent unit should fail without being sent, so nothing can be mistaken for its answer.

For this I need the time the quiet began and a per-unit quiet flag with its own start time, sized at 8 units. I also need LateReceived, to collect what arrived meanwhile and tell when the late answer is complete. A RequestHeld flag marks a request that never went on the line. Write must check that flag, or a direct-line write would count as done when it was held. Tests should pin down several things. A same-unit read and write both fail with status timeout. The value stays unchanged and RequestsSent does not move. Another unit gets its own value. Earlier tests now need to wait out the quiet between reads.